The map conversion tests, and several other test and source files, do not match what the project's formatter produces. Some lines run past the column limit, a few short ones are broken where they would fit on one line, a table of example pairs is laid out by hand, and include groups are ordered inconsistently; here the header under test sits alone above gtest. Running the formatter over the tree rewrites these files and makes noisy, unrelated diffs. I want them to be exactly what the formatter outputs, with no change in behaviour.

The map conversion test file opens with its own header, modMapConvert.h, in a group by itself before gtest. That follows the "main header first" habit, but the formatter's include grouping apparently does not know this test file's main header, so it wants modMapConvert.h sorted among the other quoted project headers, between map_records.h and scratch_folder.h. Elsewhere gtest, with its angle brackets, has to join the other angle-bracket includes at the top of the block. Apart from that, the file has a few lines over the limit: an ASSERT_EQ on a legacy map's file size and an EXPECT_EQ that counts the entries in the maps folder. Both need to wrap after the first argument. The examples array in RemapLayer is packed onto two free-form lines and should go into the aligned column layout the formatter produces for braced lists.

I am applying the formatter rather than fixing these lines by hand. The point is that a later formatter run changes nothing, and hand-edited spacing tends to come out close but not identical. The same pass touches other files in the same way: wrapped ASSERT_EQ and EXPECT_EQ calls, a long parameter list broken after the open paren, a tuple table split to one entry per line, trailing comments realigned, and two short lines joined now that they fit. One of those files also has gtest out of order.

The thing to watch is that only whitespace and include order move. String literals that depend on the s suffix or contain embedded NULs keep their exact text, and no include order creates a hidden dependency, because each header should stand alone. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no diff.